A parsed message record keeps the same text several times over. The whole raw text, the header block, the body and the whole text exposed as Messagetext are each held as separate full strings. A folder loaded as header-only records therefore keeps every header block about three times, which wastes a lot of memory on large folders. I want each parsed text held only once. Everything a caller observes must stay exactly as it is now: the stored or sent text, Messagetext, Headers, MessageBody, spam tagging, receive-date removal, and the case of a text with no blank line.

Today CreateFromText assigns the incoming text to m_RawMessage before it looks for the blank line. When it finds one, it copies the header part into m_Headers and the rest after the four-character separator into m_MessageBody, and it assigns the whole text to m_Messagetext as well. That makes three full copies of the header block and three of the body for every record. When there is no blank line, it records "Invalid message format" and returns. In that case only m_RawMessage among the texts has changed, and the headers, body and Messagetext from any earlier parse stay as they were.

Because the split is made at the first occurrence of kBlank, headers plus kBlank plus body reproduces the original text exactly. So I can keep just the two parts and build the whole text from them when it is needed. I can't go the other way and keep only the whole text with the parts as views: Headers(), MessageBody() and Messagetext() all hand out const std::string references, and callers probably rely on that. So the parts stay real strings. Two flags will record that the raw text and Messagetext are "made from the parts". After a successful parse I release the storage of m_RawMessage and m_Messagetext by swapping them with empty strings, because clearing alone would keep the capacity.

Readers need different handling. RawMessage() already returns a new string, so it can run SplitRaw over a joined copy, and the bad_alloc fallback can return that copy too. Messagetext() has to return a reference, so it joins the parts into m_Messagetext on first use and clears its flag. That requires m_Messagetext and its flag to be mutable. The memory comes back for any record whose Messagetext is actually read, but header-only folders probably rarely read it.

Writers need care as well. RemoveReceiveDate and TagAsSpam edit the raw text in place. They will work through a helper that first turns the raw text into a real string and drops the flag, so the edit lands on the stored text and never on m_Headers. The TagAsSpam guard still checks m_Headers for "Subject: SPAM:", as it does now. setHeaders and setMessageBody are where the parts change. Today those changes don't reach m_RawMessage or m_Messagetext, so before either part is replaced I have to materialise both whole texts. ReplaceRawMessage and setMessagetext assign a real string, so they clear their respective flags.

The no-blank-line path is the subtle edge case. After a successful parse, the raw text and Messagetext may be only flags. If a second text with no blank line arrives, I must keep Messagetext as the old whole text while replacing the raw text. So that path first materialises both from the still-intact parts, and only then assigns the new text to m_RawMessage with its flag off. Reordering the assignment below the find is therefore deliberate.

A test should parse a text and check Messagetext against it. It should then change Headers and MessageBody and confirm that Messagetext and RawMessage still reflect the original parse, with RawMessage inserting its X-Receive-Date line as before. Next it should feed a text with no blank line and check that the parts and Messagetext are kept while RawMessage becomes the new text. Finally, on a freshly parsed header-only record, TagAsSpam followed by RemoveReceiveDate should change the stored text's subject while Messagetext stays the original.